When the application shuts down, background jobs started by its windows can still be running while teardown proceeds, and new jobs can still be accepted mid-exit. Exiting should wait until every running job has finished and, from then on, refuse new jobs. The windows should also reach the same worker pool that the application owns, so that shutdown actually covers their work.

Windows start background work through a pool that is reached globally, and the application object probably has no firm link to it. At exit, exit_instance tears things down without waiting for those jobs, so a job can outlive state it depends on, and a late start can still slip in. I want the application to own the pool and expose it through workers(). WorkerPool::application() should return that same instance, so every caller lands in the one pool that exit drains. The exit has to begin draining, refuse further starts (start returns false), and block until the count of running jobs reaches zero. A plain stop flag without a wait would not do, because then a job in flight could still touch torn-down state.

I need to expose draining() so a test can tell when the drain has begun. The test has to pin down ordering. A job spins on a gate, and a separate thread opens that gate only after draining() turns true. exit_instance must therefore enter the drain while the job is still held, and it must return only after the job sets done. After that, start must fail. The identity check between application() and app->workers() ensures windows do not fall back to some other pool. The edge cases are a start racing the drain and a pool that is already idle at exit. The first must be rejected or counted atomically, and the second must return at once. I still need to look at the pool's header and at how the frame code calls it.